The soak run's final report compares resident memory at the baseline point with resident memory at the end, and it shows heap in use as context. When RSS grows but heap in use stays flat, the report cannot tell whether the allocator is holding freed memory it has not given back to the system, or whether something outside malloc is growing. I want the report to also show how much memory the allocator holds at the baseline and at the end, with the difference, so that kind of RSS growth can be explained.

Today each sample records CPU, RSS from `residentMiB()` and heap in use from `heapInUseMiB()`. The last one sums `uordblks` and `hblkhd` from `mallinfo2()`, which is only memory currently allocated. The growth line prints baseline and end RSS, the growth, and the heap-in-use delta. That misses one common case. glibc malloc often keeps freed chunks in its arenas, so RSS can rise while in-use heap holds steady. Nothing in the output separates that retention from a real leak outside the heap, like mmap, thread stacks, or library caches.

The fix that fits best reuses the same `mallinfo2()` call with different fields. `arena` is the non-mmapped space the allocator has obtained, whether in use or free, and `hblkhd` is the mmapped blocks. Their sum is what the allocator holds. I'll put it in a small helper next to `heapInUseMiB()`, add a `heapHeldMiB` field to `Sample`, and fill it in the same lambda that fills the other fields, so baseline and end are measured the same way. I could print the free part alone (`fordblks`), but a held figure reads directly against RSS. The line stays inside the `haveBaseline` branch, so short runs still get the "no growth measured" message. The printf arguments have to follow the extended format string in order, with three new doubles after the in-use delta.

Caveats: `arena` covers the main arena only in some glibc versions and may undercount with many threads; that probably needs a look before I trust the number. A test should check that the held value is never below the in-use value, and that the format string and argument count match.